When another program holds the song library and the user answers Cancel at the in-use box during a ticked-song delete, the app still refreshes the list and shows a closing summary, as though some rows went. Nothing was deleted, so after Cancel the list should stay as it is and no further box should appear.

Today DeleteTickedSongs runs the whole delete in one transaction. It guards Begin and Commit with core::Guard, and when either fails it returns a result with only the ticked count set. In frmHotMusic::cmdDel_Click that result looks like a run with ticked rows, so it calls FindData and ShowTickedDeletion. A Cancel at the in-use box is therefore followed by a refresh and a summary box. The result can't tell a declined lock apart from any other failure, so I'm adding a `cancelled` flag to TickedDeletion next to readOnly and refusal, meaning "nothing changed".

To set it, I'll wrap Begin and Commit in one small helper. It catches platform::db::LockDeclined, sets the flag and rethrows, so Guard still reports as it does now. I'll leave the Rollback after a failed commit as it is. The caller then returns early on cancelled, and the header note on ShowTickedDeletion should say it isn't shown after Cancel. The lock answerer probably also needs to keep declining for the rest of that user action, so that the following reads don't ask again. A test should pin down that Cancel at Begin, and separately at Commit, sets the flag, keeps every row, and shows no closing box.